When a file shrinks while the search engine reads it in pieces, the failure surfaces as a thrown file exception. The wider move is to report read failures as values so a search can end cleanly. This test should check for a recorded failure on the buffer, carrying the "file shrank while read" text, rather than catching an exception.

Today the test truncates the file to 100,000 bytes after the first hit and then loops on findNext inside a try block. It expects a CFileException whose what() equals text::kFileShrankWhileRead, and it adds a failure if the loop simply ends. The chunk-loading code now keeps the first read or reservation error and returns zero bytes after that. StreamSource::read returns a system failure instead of throwing. So findNext no longer throws. It just stops returning hits, and the buffer exposes what went wrong through failure(). The test must follow that contract, or it would report "the cut went unnoticed" even when the engine behaved correctly.

I drop the Exceptions include and let the loop run to its end. Then I assert that buffer.failure() is non-null, and that its detail field equals kFileShrankWhileRead. This pins both that the cut is noticed and why. I keep the existing checks that hits already found are preserved: at least 90 of them, each 1000 bytes apart from offset zero. Stopping on a failure must not lose or shift earlier matches.